In the compact bar at 660 wide, when the slot and model are absent, their freed room goes to earnings while the plan limits stay hidden. The limits should get that room first, since they matter more to the user, and earnings should fill it only when no plan reported limits.

Today AbsentElementsLeaveTheirRoomToOthers removes "model" (with the slot also absent) and lays out a 660-wide bar. It expects the chip and earnings to show within that width, and it never checks the limits. So when room frees up, earnings win it, which is probably a priority ordering that ranks earnings above limits. The next test already expects the limits to take the room the slot's placeholder leaves at the docked minimum. Freed room from absent elements should follow the same rule, so I want limits ranked ahead of earnings in the layout's order. I don't want a special case only for missing elements.

The test should pin both sides. With limits present, the bar shows "limits" and "chip", hides "slot", and stays within 660. Once "limits" is also removed, as when no plan reports any, "earnings" comes back and the width still fits. That keeps earnings reachable rather than dropped for good.